The About box's links point at web pages, so on a machine with no network, or once those pages move, they lead nowhere. They should open the documents that ship with the program instead: the folder holding them, and the README itself. For that to work, the program has to know where its README lives in each way it can be laid out. In a build tree or a copy run from its own folder, that is a doc folder beside the program. In an installed copy, it is the system's shared documentation folder for tidewatch.

The data-paths chooser currently decides two things per layout: where the read-only data sits and where the accounts file goes. DataPathsTest::choose checks three layouts. The build tree keeps everything in bin/data. An installed copy reads from share/tidewatch and writes players.txt to the user's folder. When the data beside the program is read-only, the accounts still stay in bin/data. Nothing says where the documents are, and the About links need that now that they point at local files rather than https addresses.

I am adding the README's location to the same choice instead of letting the About box guess it. The chooser already tells a build tree from an installed copy, and the documents follow that same split. In the build tree and the read-only case, the README is bin/doc/README.md, beside the program. Once installed, it is share/doc/tidewatch/README.md, the usual place for shared documentation. The read-only case is the one to watch: a read-only data folder changes nothing about where the documents are, so it must give the same README path as the build tree. The installed layout must not fall back to bin/doc just because that folder is missing.

In the test I add a readme column to each row and compare the chosen path against it with the same root.filePath form used for the other two paths. For the non-installed layouts I also create bin/doc next to bin/data, so the scratch tree looks like a real build tree. The installed row keeps only the folders it had before. The permission reset at the end stays as it is, so the temporary folder can still be removed afterwards.